Two test suites, one for the backend manager and one for the downloader, each hand-build the same back-office script. It delivers a two-chunk file whose partial file is swapped for a symlink to a folder before the second chunk arrives, so the written file cannot be read back. The duplicated setup should live in one shared fake back-office helper, so both tests stay in step and future tests can reuse it.

Today BackendManagerTest's AnUnreadableFileLeavesTheEarlierFilesToTheStore and DownloaderTest's AFileThatCannotBeReadBackFails both script the first chunk of the second file as part 1 of 2 with link item "00002". They then register a respond callback that deletes `part`, symlinks it to `folder` with an EXPECT_EQ on the result, and returns chunk 2 of 2. The only difference between them is where the content splits: 8 bytes in one test, 6 in the other. I'll add a static helper on FakeBackOffice that takes the peer, the file name, the content, a split offset, the partial-file path and the folder.

The existing callbacks capture by reference. Inside the helper, the lambda outlives the call, so it must capture by value: the file name, the rest of the bytes, `part` and `folder`. The helper uses gtest's EXPECT_EQ, so the fake needs gtest and unistd for symlink, plus Utils for deleteFile. The tests keep their own first-file script and their assertions, such as code 105 in the downloader test. The downloader test's explanatory comment moves to the call site.